When an event is emitted from a thread other than the window thread, the shell always posts delivery onto the window thread. This happens even when no page listens for that event. The countdown's per-second event wakes the window thread for nothing. Emits nobody listens to should cost nothing there.

Today GtkShell::emit calls the router directly only when it is already on the window thread. Otherwise it posts a closure to WindowThread that calls m_router.emit, whether or not any page listens. The router's listener map lives on the window thread, so the emitting thread can't ask it directly. Locking the router itself would spread locking through all its operations. Instead I keep a small snapshot in the shell: m_listened, a set of event names guarded by m_listened_mutex. Emit checks it under the lock and returns early on a miss.

The snapshot must be refreshed wherever listeners change. That means after on_message, since listen and unlisten arrive as page messages, and after forget_listeners in both page_replaced and forget_window. The router gains listened_events(), which collects the events from m_listeners. A stale snapshot at worst drops or posts one emit around a listen. The router test should check that listened_events reports both listened events and is empty after all listeners go.